The table-driven test that submits answers to the main window checks what happens for each answer the checker judges right: the answer box is cleared and no new deal lines appear. But if the checker stopped judging any of the cases right, that whole branch would simply never run, and the test would still pass. The test should fail when the expected right answer is no longer judged right, so the right-answer path stays covered.

The loop in SubmitShowsTheVerdictOfTheFirst29CharactersAndDealsAgain deals each case's hand, types the answer into IDC_ANSWER, submits, and then branches on judged.judgement. For Judgement::Right it expects an empty answer box and no Lines(), then continues; otherwise it expects the text kept and a selection set by c.selected. The expectations for each case follow whatever the checker decides, so a checker regression that turns the one right case, the padded "(1+2+3)*4" whose 29th character completes it, into wrong would quietly move it into the other branch. The right-answer assertions would then check nothing, and nothing would notice.

I could add an expected-verdict field to every case, but that duplicates the checker's logic in the table. A lighter approach is to count how many cases take the right branch and, after the loop, expect exactly 1, with a message naming what is counted. Exactly one, not at least one, also catches a case that turns right when it should not. No production code changes; the count has to be updated when right cases are added to the table.